A caller such as the command line cannot tell the extension's failures apart without parsing the messages. "Not an IXAR file", "bad request", "no such data set in the file" and "damaged file" all come out as exceptions, mostly ValueError, and differ only in wording. Each exception raised for one of these failures should carry a machine-readable marker of its kind. The exception's type and message should stay as they are, so existing callers keep working and the command line can pick exit codes or messages reliably.

Today the error paths just raise. setError maps an ixar::Error onto a Python exception by ErrorKind. setPastEnd formats a ValueError about a value cut off by the end of the file. The listing and data functions each call PyErr_SetString with "Can't process a non-Ixar file". Request validation builds a concatenated ValueError through raiseConcat. None of this leaves anything a caller can branch on. I don't want new exception subclasses, because that changes types callers may already catch. Instead I'll tag whatever is already being raised with a `failure` string attribute, done by one helper, tagFailure.

tagFailure has to work on whatever exception is pending. It fetches and normalizes it so there is an instance to set an attribute on. If creating the tag string or setting the attribute fails, that error is cleared and the original exception goes back unchanged. MemoryError may be a shared preallocated instance, so tagging it would leak the tag onto unrelated raises; it stays untagged. setError becomes a thin wrapper over the existing switch, renamed setCoreError in an anonymous namespace, and tags "damaged", since every core failure comes from file content. That includes Os errors; I'm accepting that. The duplicated non-IXAR message moves into setNotIxar. raiseConcat gains a kind parameter, so validation passes "request" and a missing block passes "no-data-set".

Tests should check that each path sets `failure` to the right kind while keeping the type and message. They should also check that an exception with no pending error passes through untouched, and that MemoryError carries no attribute.